When the editor's main window closes while a study is still running in the background, the study keeps going with nothing left to show its results. Closing the editor, once any unsaved changes are settled, should end a study that is under way.

Today closeEvent only asks MaybeSaveChanges. If that returns true it accepts the event, and otherwise it ignores it. The main window now owns a TFormExperiment, created in the constructor next to the other forms. That form can run a study on worker threads through RunStudy, passing a TStudyControl whose Cancel flag stops the replications. Nothing stops that run when the window goes away. The worker threads would then keep busy after the editor is gone, or outlive the objects they report to.

I call FormExperiment_->ButtonCancelClick() only on the branch where the close goes ahead, so an aborted close (the user chooses to keep editing) leaves the study alone. Reusing the form's own cancel handler keeps one path for giving up a study rather than reaching into its control block from here. This file needs to include FormExperiment.h. I still need to check that ButtonCancelClick is harmless when no study is running and whether it waits for the threads or only raises the flag. A test should close the window during a study and confirm the run ends with its results dropped. It should also check that a refused close leaves the study running.